Flushing the store marks the token as written whenever any write to an area succeeds, or fails without a confirmed lost claim. That includes writes that only land in free space the token listed nothing in when the operation began. Such writes never need undoing, yet they trigger the handling meant for changed token contents. Only writes that may touch a block listed at the start, or touch the token info, should count.

Today `NoteWrite` sets `m_wrote` if the write returned CKR_OK or if `m_check.ClaimLost(token)` says the claim is not lost. It does this for every area range in `FlushArea` and for the info bytes in `WriteInfoBytes` alike. So a flush that only fills unlisted space still looks like it altered the token. I want `NoteWrite` to take a flag saying whether the write may change something listed. Only then does the old rule apply. `FlushArea` gets that flag from the check object's new `MayChangeListed(isPublic, offset, length)`. It compares the range against the directory entries taken at the operation's base. It returns true outside an operation or before the base is taken, so behaviour there is unchanged. The info write always passes true, since the info record is always listed.

I keep the `ClaimLost` call inside the listed branch, so it is not queried for unlisted writes. A failed unlisted write therefore no longer counts either. Edge cases are overlap at exact boundaries and entries with zero length, which are skipped. A test should flush a block into unlisted space during an operation and confirm nothing is noted as written. It should also confirm that a range overlapping a listed entry by one byte, and any info write, still count.